The C interface's typed reader and validator (pelunits_read_as_typed, pelunits_is_valid and their UTF-16 forms) only take NUL-terminated text. A caller with a counted buffer has to copy it just to add a terminator. A NUL inside the text also cuts it short, while the C++ readers treat a NUL as an ordinary character. Callers need length-taking forms that read exactly the given span and agree with the C++ readers.

Today the typedText helpers measure their own input: strlen for UTF-8 and utf16Length for UTF-16. readAsTyped and isValid never see a length, so the first NUL ends the text. The conversion routines utf8ToKov and utf16ToKov already accept a length. So I pass the length through typedText, readAsTyped and isValid, and put the measuring in a small lengthOf overload that the NUL-terminated entry points call. The other option is a separate code path for the counted forms, but then the two paths could drift apart, and pushing the length down avoids that. The new _ex functions just forward the caller's length. Other users of typedText's old one-argument form may still exist, so I keep a template wrapper that measures the input and forwards to the counted form.

The main edge case is a null pointer with length zero. That should read as empty text and go to the unit's reader or validator, not fail. Null with a nonzero length still returns 0. The terminated entry points keep rejecting null themselves, since they can't measure it.

A test should check that "1\0" "5" with length 3 gives the same answer from both validators and both readers, in UTF-8 and UTF-16, as the C++ reference given the same three characters. It should also check that null with length zero matches the reference on an empty KovString.